The simulated SetupAPI cannot open an interface's registry key from user mode. Applications and tests that find an interface with SetupDiEnumDeviceInterfaces need to read the values its driver wrote with IoOpenDeviceInterfaceRegistryKey. Today the only way is to build the DeviceClasses path by hand and open it. SetupDiOpenDeviceInterfaceRegKey should be supported. It should return a key that works with the Reg* functions, and bad input should fail with the error codes Windows uses.

The device info set already tracks its interfaces in `members`, each with a `path`. The interface data refers to an entry through `Reserved`, counted from one. Callers elsewhere, such as the endpoint code, work out the registry key by splitting the symbolic link into a DeviceClasses path under HKLM. That copies what the simulator's I/O manager does and can drift from it. It is better to send the interface path to the simulator with an `Op::InterfaceKey` call that passes `desired`, and let it return the same key the driver opened, or its error. A missing key probably comes back as ERROR_FILE_NOT_FOUND. I return the HKEY raw from `r.header.r[0]` so that RegCloseKey and the new RegEnumValueW can use it.

Validation comes first. An unknown set fails through `SetOf`. A null `interfaceData` or a non-zero `reserved` gives ERROR_INVALID_PARAMETER. A wrong `cbSize` gives ERROR_INVALID_USER_BUFFER. A `Reserved` of zero or past the member count gives ERROR_INVALID_PARAMETER. Every failure returns INVALID_HANDLE_VALUE cast to HKEY, and success sets ERROR_SUCCESS. The test should enumerate the values of the first interface's key. It should also record the error for a write-access request, a wrong size, an index not in the set, null data, and a set that has been destroyed.